Two LibreOffice checks in the test suite repeat the same steps. The numbering check on written lists and the check on manuscript shapes both make a folder, save the document as a sermon, run soffice to convert it to UTF-8 text, and read that text back. Each copy builds its own paths and reports a failed conversion in its own way, so any change to how we ask LibreOffice for text has to be made twice and can drift. I want both checks to get LibreOffice's text in one shared way, with the same failure message, while still checking exactly what they check today.

Today the numbering test makes its folder with QDir().mkpath and fills a SermonData with document.toHtml(). It saves to folder + "/Outline.odt", runs runSoffice with "--convert-to", "txt:Text (encoded):UTF8" and "--outdir", and reads Outline.txt through TestEnv::readFile. The shapes test does the same for Shapes.odt and Shapes.txt. Each wraps the soffice call in QVERIFY2 so the tool's output shows on failure. The only real differences are the file name and, in the shapes test, an extra "resaved" subfolder that is made beforehand.

I'll add a file-level helper, libreOfficeText, that takes the document, the target path and an out-parameter for the text. It makes the folder of the path and saves the sermon with its html. It converts the file into that same folder and reads back the file with the path's complete base name and a .txt ending. If the mkpath, the save or the conversion fails, it writes a qWarning with the path and soffice's output and returns false. The tests then just QVERIFY the call. I return a bool rather than putting QVERIFY inside, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. The warning keeps soffice's output visible, as QVERIFY2 did before.

There are some edge cases. The shapes test still needs its own mkpath for folder + "/resaved", which covers the parent too. It also still declares QString output, which the later resave step probably uses, so that line has to stay. Deriving the text file from completeBaseName matches how LibreOffice names its output, and it gives Outline.txt and Shapes.txt just as the old literal paths did. The numbering test loses its own mkpath because the helper makes the folder.

Nothing about what is checked should change. The numbering test still splits LibreOffice's text into lines, and the shapes test still searches for each expected text in order from position at. So the tests pin down the same behaviour as before. The only new thing to confirm is that a failed save or conversion still fails the test, now with the warning, instead of going on to read a stale or missing .txt.